There is no way to get the whole material tree out of the program in a form a person can read. Users want a text protocol listing every level with its properties. If writing fails, any existing file must stay untouched and the failure must be reported.

CFenuHandler keeps the root elements of the standard and the user database in m_roots, followed by a 0 that ends every walk, so a closed standard database hides the user one. Today nothing writes the tree out for a reader. Other code also needs the roots but has no accessor for them. I am adding WriteProtocol(path), which returns FALSE when the file cannot be written. I am also adding GetStandardRoot and GetUserRoot, which return m_roots[0] and m_roots[1] and so give 0 while a database is closed. Read-only accessors seem better than having callers index m_roots directly.

To leave the old file intact on failure, I will probably build the text completely first, or write to a temporary file and swap it in. Writing in place would leave a truncated file if something went wrong. On the CFenuObj side, CopyPropertiesTo clones own and inherited properties, in order, into a target element as Eigenschaft children, and it will probably feed the protocol. Tests should cover a closed standard database, a user database with no entries, inherited properties appearing at each level, and an unwritable path returning FALSE with the old file unchanged.